The "press once, act once" latch logic is written out by hand in several screens, including the key config's EXIT check. I want every screen to share one definition of a button press so they cannot drift apart, with no change to how the key config screen behaves.

Today `ExitPressed` carries its own copy of the latch protocol. A released button clears its latch. A held button that is already latched, or any press while the cursor is off `kKeyConfigExitRow`, returns false. Otherwise it sets the latch and reports a press. Dialogue dismissal and the pause menu's back handling have their own copies of the same logic. I am moving the protocol into a single `TakePress` next to `ReadInput`. The `app/button_press.h` include then probably has no remaining use here, but I still need to check that.

I can't just call `TakePress` for every row. That would set the latch on a press made away from EXIT. I believe the latch must stay as it is there so capture stays on, so I will check that against the capture code. So I use `TakePress` only on the EXIT row. On the other rows I keep the release-clears-latch branch and return false. That matches the old behaviour exactly. A test should pin four things: EXIT fires once per press, holding the button does not fire it again, a press on another row leaves the latch untouched, and a release on any row clears it.